The app model has grown into a catch-all. It directly exposes install bindings, skill roots, first-launch migration state and GitHub source operations. The install and migration concerns belong with installs, and the GitHub operations belong with GitHub sources, each behind its own accessor on the model, as the catalog and editor already are. The point is to keep the model readable and the concerns separate. The test suites need to follow the new shape while asserting the same behaviour.

Today the skill-action tests call `model->repositoryBindings()` straight on the app model. They check that deleting a GitHub install clears the bindings and that a refused delete leaves them as they were. The related suites also reach `roots()`, `removeRoot()`, `runFirstLaunchMigration()`, `isRunningFirstLaunchMigration()`, `requestInstallSelectedRepositorySkill()` and `installingRepositorySkillID()` on the model, and GitHub calls such as `gitSources()`, `addGitHubSource()` and `refreshGitHubSource()`. The model already hands out `catalog()` and `editor()` sub-objects, so the natural fit is one more for installs and one for GitHub. Keeping forwarding methods on the model would only leave it bloated.

In this file the change is small. I include the `model/SkillInstalls.h` header and route the three `repositoryBindings()` calls through `model->installs()`. The assertions stay exactly as they are. Bindings are empty after uninstalling a GitHub copy, the stored `repositoryBindings` array has size 0, and after the refused deletes the bindings still equal the captured list. One case needs care: `QCOMPARE` on the captured list against a fresh read. That comparison only holds if `installs()` gives back the same live state the model refreshes, and not a stale copy, so I'll keep it exactly as written. The other test suites need the same mechanical rerouting, plus a `model/GitHubSources.h` include where GitHub calls appear. Then the model's header and the wrappers behind it have to move to match.